Warnings with numbers above 100 take their text from a per-plot buffer that each caller has to fill just before warning. If a caller forgets, or another warning runs in between, the wrong or a stale text is printed. The text layer's off-page report and the check mode's out-of-scaling report write straight to the error output, so they do not move to standard output when the error file stops accepting writes. Every numbered warning should have a fixed number and text in one table, and every line the library reports should follow the same error-file rules.

Today a warning is only an int. `warning_text(s, number)` returns the fixed table entry for 1 to `kWarningTableSize`. For anything above 100 it returns `s.frame.custom_text`, and for anything else a single blank. `set_custom_warning` copies up to 80 characters into that buffer, and `warn_custom` skips the buffer and prints whatever text it is given. So the text of a high warning depends on what ran earlier. `check_file_name` shows the pattern: it sets "File name too long" and then warns with `file_warning::name_too_long`. The buffer stays in `FrameState` after the warning, so a later warning above 100 without its own set call repeats the old text.

I want each warning to be a row of the table in `warning_texts.h`. The row carries its number and text, and the calls take a `Warning` in place of an int. Callers name rows such as `warning::file_name_too_long` or `warning::instruction_parameter`. That replaces the separate `file_warning::` and `text_warning::` namespaces. The custom buffer, `set_custom_warning`, `warn_custom` and the state-dependent `warning_text` all go away. Text then lives in one place and cannot go stale. The test also shows that one number, 178, can own several rows. For callers that still pass a plain number, `warn(s, int)` looks up `warning_of_number`. If it finds a row it prints that row's text; if not, it prints the number with a blank text, as before for 59 or 100.

The three error-file failures used to pass free text to `give_up_error_file` under the single number `file_warning::error_file_failed`. Now each failure becomes its own row: unwritable, is the plot file, cannot be opened. `give_up_error_file` takes the row and prints its number and text.

Two reports do not fit the numbered layout. The first is `check_page` in the text layer. It counts the warning, checks `error_unit` and `warnings_on`, opens the error file and calls fprintf directly. That skips the fflush/ferror check that hands an error file over to standard output. The second is the check mode's out-of-scaling line. I am turning the private `print_warning` into `print_line`, which takes the stream opener as a parameter. `warning_stream` counts the line and respects `warnings_on`. A new `report_stream` only requires some error output, does no counting and ignores `warnings_on`. `warn_off_page` uses `warning_stream` and keeps the exact old layout, with the string head cut to 8 characters. `report_outside_scaling` uses `report_stream`. So both reports get the fallback and repeat on standard output when the file fails and warnings are on. The scaling report writes a magnitude in `%12.4e` form when it is nonzero and below 1e-6 or above 1e6, and in `%f` otherwise, so zero keeps `%f`. The comparison on `resolve_output_file` becomes a plain truth test, which means the same thing.

Outside this file, `check_page` becomes a single call to `warn_off_page`. The text-instruction warnings move to the `warning::` names. The header loses `custom_text` and gains the new declarations. I still need to look for other callers of `set_custom_warning`, `warn_custom` or numbers above 100, and find where the scaling report is printed now so it can call the new function.

Tests should pin down several things. Each layout must stay exact. Table rows 1 to `kWarningTableSize` must carry their own number, later rows numbers above 100, with no empty text, none longer than 80 characters, and no duplicate number and text pair. `warning_of_number` must return nothing for 0 and 59, `warning::none` must give 0 and an empty string, and `warn(s, 178)` must print the first row of that number. The warning count must show that the off-page report counts and goes quiet when warnings are off, while the scaling report neither counts nor goes quiet.